Exporting a version with --force replaces whatever files already sit at the destination, and that includes the version database itself. If someone exports a version onto its own file, or onto another database, with --force, that database is overwritten by the exported text and lost. An export should never replace a version or any other database file, forced or not. It should refuse with a clear message naming the file and leave that file unchanged.

Today exportVersion looks for files already at the destination only when request.replace is false. If any exist it returns WouldReplace, and with --force it skips the check entirely and goes on to write. So nothing tells a database apart from an earlier export, and a forced export to the version's own path would overwrite it. I want to collect existingExportPaths every time. If any of those paths has an SQLite header, checked with versiondb::VersionFile::hasSqliteHeader, the export returns a new result, WouldReplaceVersion, with existing narrowed to that one path, and this happens before the replace flag is consulted. Checking the header rather than comparing the path with versionPath also catches other databases and differently spelled paths.

ExportMessages::refusal needs a text for the new case that names the file. The export command and ExportDialog both have to treat the new result like the other refusals, so the command exits 1 and the dialog warns. In the existing test I extend the force scenario: export first.DAT onto itself as vpl with --force. The test expects exit 1 and the exact Korean message with the native-separator path, and it checks that the file's bytes are unchanged, while the earlier forced replacements of ordinary files still succeed.